The chart window tests repeat themselves. The example chart file's bytes are typed out again in several test files. Every test that needs a chart file creates a temporary folder and then moves into it as a separate step. One plot test checks the example series by hand, beside a table of plot cases that already does the same job. I want one shared example file that every test reads, one step that gives a test its own working folder, and the example plot as an ordinary case in the table. The checks should stay as strict as they are now.

Right now `loadChart` builds a `testsupport::TempFolder` and then a `CurrentDirectory` pointed at its path. Only after both does it write chart.dat and call `Form_Load`, which reads the file from the working directory. The chart file tests and the print tests carry their own copy of the same "Weekly Output" bytes, so a change to the example has to be made in several places. On top of that, `SeriesPassesThroughItsPoints` is a standalone test. It loads the example, checks five points with `seriesNear`, checks that two pixels are not series, and checks that (300, 300) is box background. That is what `DrawsTheSeriesWhereItBelongs` does for each `SeriesCase`.

I'll put the shared helper in a work_folder header. A single `WorkFolder` object both creates the folder and makes it the current directory. It presumably gives the directory back when it is destroyed, but that needs a check. `exampleFile` becomes a reference to `testsupport::exampleChart`. It is a reference and not a copy so there is only one definition to keep in step. The other test files use the same helper, so the duplicated bytes go away there too.

Rather than keep the one-off test, I'll add an "Example" `SeriesCase`. It holds the example's point count and five points, the same five expected pixel positions, and (124, 199), (130, 194) and (300, 300) as places the series must not be. One point needs care. The old test asserted `isBoxBack` at (300, 300), and the case table probably only asserts "not series" there, which is weaker. I need to see what the parameterized test checks for its off-points and decide whether the box-back check is worth keeping somewhere. The case also probably builds the file from a fixed header and not the example's own title and tick captions. That should not move the plot, but it is worth confirming.

To test it, the Example case should pass with exactly the coordinates the old test used. The remaining tests that call `loadChart(exampleFile)`, such as `GridLinesLieAboveTheSeries`, should keep passing unchanged. That shows the shared bytes and the single-step folder behave like the old temp folder plus directory change.